The rewriter generates class names from a prefix followed by a number or a fixed word. A page may already use classes or style selectors with the same shape. When it does, the page's rules and the generated rules cross over and the output renders wrongly, with no warning. Such pages should be refused with a clear fatal error that names the class in conflict.

Today read_class_value only collects a class value, and tags whose class attribute is copied straight to the output get no check at all. The same goes for meta and link, which buffer theirs into the tag. I'm declaring two checks. generated_looking_class splits a class list on blanks. generated_looking_selector scans ".name" selectors in a style sheet, reading identifier bytes but not following escapes, so it won't see an escaped name. A name counts as generated if it is the prefix followed by digits with no leading zero, or by a fixed class word from is_fixed_class_word. The prefix alone does not count, and neither does a suffix like "01". Both checks return the first clash or an empty view.

check_page_classes turns a clash into a fatal error built from the class_in_use messages. check_page_style_sheet covers the page's own style element from a given output position. For copied values I add begin_copied_class with an into_tag flag, plus read_copied_class. Those copy text either to the tag buffer or to the output, collect the value, and check it at the closing quote. The scanner rules still need switching to these. Tests should cover digit and fixed-word suffixes, leading zeros, the bare prefix, names with blanks around them, and selectors.